The test store that records friend-data downloads only ever builds LiveJournal-style settings. Because of that, the tests cannot cover the store's behaviour for a Dreamwidth build. The test double needs a way to pick the friend-data service, so that Dreamwidth fetching and caching can be tested the same way LiveJournal already is.

RecordingStore is a FriendDataStore test double. It is built from fixed FriendDataSettings: an http scheme on port 80, host "127.0.0.1:1", product token "kinreaders-test/1.0" and time limits {2, 2, 60}. It keeps a map of canned documents. FriendDataSettings now carries more than those four fields, including a connection spacing and the service, and the download path uses settings.service and an optional connect address. So the double needs a way to vary the service. I am adding a second constructor parameter, `FriendDataService service`, that defaults to kLiveJournal. Every existing test keeps building the same store without edits. I am adding it as a parameter rather than a second subclass because that is smaller and keeps the documents argument first.

Since the aggregate is initialised by position, I spell out the spacing as std::chrono::milliseconds(0) so I can reach the service field. I still need to check that this field order matches the settings struct. The connect address is left unset. New tests should pin down that a Dreamwidth store asks for and caches documents under its own names.